The remove-ignores screen and the friends manager each build their own bottom action toolbar by hand. Each one sets the same translucent dark style, bold buttons, and centring spacers, then shows the toolbar. The two copies can drift apart, and any tweak has to be made twice. Both screens should get the same action bar from one shared place, with no visible change to how it looks or works.

In toggleRow, when the first row gets checked, RemoveIgnoresViewController takes navigation->toolbar() and clears it. It then sets the rgba(0, 0, 0, 190) borderless stylesheet and adds an expanding spacer widget. Next comes a bold "ACTION_BUTTON_REMOVE" QPushButton, then a second spacer, and finally setToolbarHidden(false, true). FriendsManagerViewController::updateToolbar does the same steps for its list of buttons, and makeActionButton there repeats the bold styling and adds a fixed width. Every step is duplicated, including the flexibleSpace lambda. I want a small shared ActionToolbar helper. Its button(text, width) makes the styled button, and show(navigation, buttons) does the clear, style, spacers and reveal. Both screens will then call it.

The width has to be optional, because the remove button never had a fixed width and the friends buttons do. Each caller still keeps its own pointer and connects its own clicked slot. removeButtonValue stays the stored member, and actionButtons is still filled for toolbarButtons(). The case of more than one checked row, which leaves the toolbar alone, and the empty case, which calls hideToolbar, both stay as they are. A test should check that checking a single row shows the toolbar with exactly one centred, bold remove button, and that clicking it still reaches removePressed. It should also check that the friends buttons keep their object names and widths.